Several non-chart screens, including the find match list, the event list, the ride table and the graphic model form, format local dates and times by borrowing helpers from the chart painter. Each one also glues date and time together itself. The formatting belongs in one shared place that any UI part can use without depending on chart code.

Today the match list's Start and End columns call a private TimeText helper. That helper joins ChartDateText and ChartTimeText, two functions declared in the chart painter header, with a space. The same join is written out by hand in the ride rows, the event list form (twice), the graphic model form and another form's TimeText. So the match list pulls in chart_painter.h only for text formatting. I move that formatting into a common date/time header that offers a combined LocalDateTimeText and a LocalTimeText for the ride duration and the group control times. Then I drop the chart-painter versions and their QDate/QTime includes. I keep the behaviour as it is: the system's short date format, and the long time format with the 't' zone marker stripped.

In this file, the local TimeText wrapper goes away and both columns call the shared function directly. The duration column is left untouched. The existing tests that compare cell text against the helper need to switch to the new names. They should still show that the output matches "date, space, time" and that no time zone appears.